Every sync run first asks the server for the calendar's state and only then for the changes since the last token, so even a run with nothing to do costs extra requests and rewrites the saved progress. An idle sync should be as cheap as possible: one request and no disk commit.

Today the run calls m_client->calendar(m_calendar) before anything else. fetchChanges compares the stored ctag or sync token with it and, if they differ and a token exists, sends the sync REPORT. It catches InvalidSyncToken or a plain Http fault, since Xandikos answers 500 to a forgotten token, and falls back to listing. So every run pays for the calendar request, and state::saveProgress runs unconditionally. When a token is stored, I want to try the sync REPORT first and skip the calendar request if it succeeds, keeping the stored ctag as the new one. Only when there is no token, or the server refuses it, does the existing calendar-state path decide.

The key edge case is the refused token. The fallback in fetchChanges must not send the same REPORT a second time, so I remember the refusal in a flag and return nothing from then on. Progress is saved only if the token or ctag actually moved.

The twoWay test should pin the request counts. The delete run after uploads drops from 3 to 2: the report and the delete. The forgotten-token run costs exactly 3: the refused report, the calendar state, and its listing.